Background threads across the code base are created in different ways. Some use the standard library thread directly, including the serial port's event thread, the archiver's loop thread, the key-file prefetch reader and the Windows device watcher. Other code already goes through the platform layer. As long as raw threads are spread around, any platform-specific handling of threads cannot be applied uniformly. All of these threads should be started, joined and detached through one platform thread facility. The port's open/close behaviour, including closing from inside an event handler, must stay exactly as it is.

TComPortSession owns the event thread as a std::thread. Its destructor detaches the thread when it is still joinable, because the last reference can be the event thread's own. JoinAll and TComPort::Close decide whether they are on the event thread by comparing get_id() with std::this_thread::get_id(). Close then either defers the release or joins. TComPort::Open starts the thread with a lambda that optionally sets niceness and runs EventLoop. The same raw std::thread pattern appears in the archiver loop, the prefetch reader and the device watcher.

I am moving all of them onto SystemThread from platform/system_thread.h. It offers Joinable, Join, Detach, IsCurrent and construction from a callable, assigned into a default-constructed member. IsCurrent replaces the scattered id comparisons, so the "am I the event thread" check is written once. I could keep std::thread and only add a helper for the self-check. That would still leave thread creation spread over the code, so the wrapper is the better fit. One file that currently includes detached_thread.h moves to the same header, probably folding that facility in too. The <thread> includes go away wherever nothing else needs them, and I still need to check the other users of detached_thread.h.

The subtle cases are the self-referential ones, and they must behave exactly as before. Close from a handler must not join itself, JoinAll must skip the calling thread, and a session destroyed on its own event thread must detach rather than terminate. The wrapper's move-assignment and destructor semantics need a look for this. Tests should cover closing from a handler without deadlock, closing from another thread (which joins), reopening after close, and niceness still being applied on the event thread.